The time tests carry cases that add nothing. RealClocks spins through a thousand monotonic reads before its real sleep check. AddCarriesMilliseconds tests a zero-add row that carries nothing. The request is to trim both so the file keeps only cases that pin down real behaviour, matching the slimming done across the other core test files.

RealClocks switches to the real clock with CJXTime::UseRealClock, reads GetTimeMS a thousand times asserting each read is not below the last, then sleeps 20 ms and expects at least 19 ms to pass. The tight loop almost never sees the clock move in that span, so it is weak evidence of ordering. It also costs time on every run, and the sleep check already shows the real clock moves forward. I drop the loop and keep the sleep measurement unchanged.

In AddCarriesMilliseconds the table rows give start seconds and milliseconds, an amount to add, and the expected result. The row {100, 0, 0, 100, 0} adds nothing and proves nothing about carrying. I remove it and keep the rows that do carry: 900+250 ms rolling into the next second, 999+1 ms landing exactly on the boundary, a whole 10000 ms, and 0xFFFFFFFF ms from 0 s 500 ms giving 4294967 s 795 ms. That last row still pins the wide-add edge. The table collapses to one initializer line. The loop body reading each row is untouched.